Several test fixtures each register their own Win32 window class and create a test window with the same copy-pasted block of boilerplate. This duplication is tedious to maintain and easy to get subtly wrong. The tests should share one helper for registering a test window class and creating a window.

Right now TrafficRangeTest::SetUp registers the class "MrwTrafficRangeTest" on first use through a function-local static lambda that calls RegisterClassExW with DefWindowProcW. It asserts that the registration succeeded, then calls CreateWindowExW with WS_VISIBLE at 880 by 516. The updater, parking and message-line tests carry near-identical copies, differing only in class name, window procedure and whether they create a window. I plan to move this into a shared support header with two functions. registerTestWindowClass covers the fixtures that only need the class. createTestWindow takes a class name, a window procedure and a style, and probably registers the class before creating the window.

The old code never checked CreateWindowExW's result. Here I can replace ASSERT_TRUE(registered) with ASSERT_NE(window, nullptr), which covers both a failed registration and a failed creation. The helper needs to stay idempotent per class name, as the static did, since SetUp runs once per test. It also needs to tolerate a class that is already registered. A per-name cache or a check for ERROR_CLASS_ALREADY_EXISTS would do. It should keep the same size and other defaults so the tests that lay out controls keep behaving as before. The existing tests exercise this, since SetUp calls the helpers before every test in the traffic-range and message-line fixtures.